The password dialog's entry field accepts more characters than the stored password column holds. Any password typed beyond that width can never match, and the user gets no word about it. The entry should stop at the stored width and say why when a key or paste goes past it.

Today TPassword's constructor runs KeepOneLineEdits and the form-key setup, but it puts no length limit on PasswordEntry tied to the PASSWORD column of params.dbf. The check compares against that stored value, so an over-long entry matches nothing, and the user cannot tell why. The setup form's password edits need the same fix, and so do the customer name, task description and custom field edits. So I'll use one shared helper, HoldStoredWidth, and the column width from data::CharFieldWidth rather than a number fixed here. That keeps the limit in step with the table layout.

The helper sets maxLength and falls back to 32767 when the width is not positive. That probably covers a field it cannot look up. A plain QLineEdit also gets KeepOneLine, so refusals are said in words; a framed TFcCustomEdit already does that. Calling KeepOneLine again changes nothing, so running it after KeepOneLineEdits is harmless. A test should pin that PasswordEntry's maxLength equals the column width, and that typing past it shows the "holds at most" message.